The service database stores social comments on an item and can count them, but there is no way to read them back. We need a way to get an item's comments with all their fields, in the order they arrived, so that the stored values can be checked and used.

Today CServiceDatabase has AddComment, which writes cmt_typ, sns_user_id, sns_user_nm, sns_id and sns_image for an item, and CommentCount, which resolves the item through ItemNo and counts rows. Nothing returns the rows themselves. The comment handler now reads its values straight from the request target so that a picture address keeps its own "?" and "=". A count alone cannot show that such a value was stored intact, so a test needs the values back.

I will add a small value struct with the five fields next to the other service types, and a Comments(itemId) method that works like CommentCount. It takes m_lock and returns an empty list when the database is not open or the item id resolves to nothing. It orders by comment_no to keep insertion order. A test should store a comment whose snsImage contains "?" and "=", then check that the value reads back unchanged and that the order follows insertion.